The BMP parser ignores the pixel-data offset stored at byte 10 of the header and assumes the pixels start right after the 54-byte header. When a file gives some other offset, stamping writes the pixels back at byte 54 while the header still points elsewhere, so the result is a broken picture. Such files should be refused up front with a clear message saying the input is not a supported 24-bit BMP.

Today bmpcheck checks the size limits, the 40-byte info header, the bit count, the compression and the dimensions. It never reads the data-offset field at byte 10. The header documentation even says the field is "not consulted", and one test deliberately sets a stale offset of 1078 to prove that it is ignored. The writer lays the pixels out straight after the header, so any input whose offset is not kBmpHeaderSize produces a file that does not match its own header. I could honour the offset when reading, but writing back would still put the pixels at 54 under the old header. Rewriting the header would break the promise that we only touch what we stamp.

The simpler choice is to refuse anything other than 54. I'll add kDataOffsetAt = 10, a new BmpError::kDataOffset in the enum placed after kInfoSize, and a message for it in bmpmessage. I'll run the check right after the info-size test and before the bit-count test, so a file with 8-bit palette layout, offset 1078, is refused here first. In the tests, the "ignores the data offset" case goes away. Offsets 58 and 1078 should both map to kDataOffset, and the limit fixtures with offset 54 must still parse. I also need to update the header comment to say the offset must be 54.